When asked for a secret on the terminal, a user who starts typing the answer right after the prompt appears can have those first characters echoed on screen or silently lost. The prompt should only show up once the typed input is hidden and kept.

Right now ReadLineWithoutEcho checks that terminalFd is a terminal and reads its settings, then writes the prompt to promptFd. Only after that does it save the settings for the signal handler and call tcsetattr with TCSAFLUSH to clear ECHO, ECHOE, ECHOK and ECHONL. A user who sees the prompt and types quickly can get keystrokes in before the echo is off. Those characters are either echoed in plain view, or thrown away when TCSAFLUSH discards pending input, so the answer arrives truncated.

The fix is to write the prompt only after tcsetattr has switched the echo off. Anything typed after that point is already hidden, and the flush can no longer eat it. I keep TCSAFLUSH as it is; the reordering alone closes the gap. If the prompt write is interrupted, the restore handler and saved settings are already in place, which is fine. The header comment that describes the order of steps needs to match. A test would type input immediately after the prompt appears on a pseudo-terminal and check that nothing is echoed and the full line comes back.